The built-in command set's machine-code templates are only spot-checked by disassembling samples. Nothing checks that a template decodes into whole instructions ending exactly at its last byte. Nothing checks that each declared parameter slot (offset and width) sits inside an instruction's immediate or displacement rather than across an opcode, a ModRM byte or an instruction boundary. A wrong offset or a truncated template would silently produce corrupt code once the parameters are filled. I want a test that covers every template in the built-in set and fails on either mistake, naming the command at fault.

The objdump helper disassembles a byte string and returns one "address: text" string per instruction. Its line regex matches the address, the hex byte column and the instruction text, but it captures only the address and text and throws the byte column away. So from the current output I cannot tell how long each instruction is. Without lengths I cannot check that the instructions tile the template or find which instruction a parameter falls in. The first step is a structured form of the helper that returns address, length and collapsed Intel text. I get the length by counting hex digits in the byte column and halving. I keep the existing Disassemble and rebuild its strings from the new form, so the tests that already compare those lines keep working.

For the test I go over BuiltInCommandSet().commands and skip the unnamed row 0. I collect each parameter whose ParamWidth(ParseParamType(type)) is positive, at its offset. I fill every parameter slot once with 0x11 bytes and once with 0x5A bytes, disassemble both, and require the same number of instructions in each. Each instruction must start where the previous one ended and have the same length in both fills, and the texts must match once every "0x…" number is replaced by a placeholder. The instructions must end exactly at the template's size. Each parameter must lie wholly inside one instruction, starting after that instruction's first byte, and that instruction's text must differ between the two fills. That shows the bytes are read as an operand value.

I use two fills rather than filling once and reading operands because the comparison stays independent of how objdump prints each operand kind. RIP-relative displacements, immediates and branch targets all print as hex numbers, so one regex normalises them. Both fill bytes are nonzero on purpose. The helper notes that objdump drops a trailing run of zero bytes, and a zero fill in a final slot would look like a short template. For the same reason, a template that really ends in literal zero bytes would fail the end check, and that is worth knowing about.

Edge cases remain. A very long instruction might be split by objdump over a continuation line, and whether the flags in use allow that still needs a look. A parameter at offset 0 can never pass, which is correct, since that would be an opcode byte.